When the computer player plans its cities' tax rates, the fed-first rule quietly picks a rate that keeps the city from starving. The player then only buys a farm if the city starves at whatever rate it already has. So cities that would grow and earn much more with extra food never get a farm. Farms are also bought where the map has no room to place one. The AI should buy a farm when more food would pay, and only where the farm can actually go.

Today PlanTaxRate returns only a rate. Its comparison always prefers a rate that keeps the city fed over one that starves it, and ranks by value only among rates that are equally fed or starving. The farm check in ManageCities runs separately afterward. It forecasts at the city's current taxRate over max(3, planHorizon) turns and buys a farm if that starves. The planner has therefore already steered around starvation, and nobody asks whether the most profitable rate needs more food. I'll make PlanTaxRate take a fedFirst flag. It will return both the chosen rate and whether that rate starves. Without fedFirst it just maximises value, so a starving best plan means food is the bottleneck.

ManageCities will first plan without fedFirst and buy a farm if that plan starves. Then it plans with fedFirst to set the tax. Without a horizon it keeps the short forecast at the current rate. Buying also needs room. I'll add FarmRoomNear, which checks the eight neighbours via StepCell for grass, forest, desert, snow, road or path, so the AI doesn't try to buy a farm with nowhere to put it. The declaration and its comment in the header need updating too. Tests should cover:
- a city where the greedy plan starves: it gets a farm and still a fed rate;
- a city boxed in by water or structures: no farm is bought;
- a fed city: no farm is bought.